Our benchmark and soak programs each carry their own small HTTP server written on raw TCP sockets. The soak program also has its own WAV writer and its own timer that closes message boxes. These copies drift apart and make every tool harder to read. The soak run also hands the player absolute local paths, while the real server names files in its media folder. So a soak never exercises the path the app uses in practice, which is streaming songs from the server. I want the tools to share one set of test helpers, and I want the soak to fetch its audio over HTTP from the catalogue, as a real client does.

Right now the soak program does three jobs by hand. A local writeSong builds an 8 kHz mono 16-bit WAV header and PCM, varying a pitch per song. SoakCatalogue owns a QTcpServer, buffers each socket's bytes in a QHash until it sees the end of headers, and pulls the target out of the request line. It then answers getAlbums, getSongs/getSongRanking and incrementPlayCount with JSON. A QTimer polls every 50 ms for an active QMessageBox, bumps errors, prints the box text and closes it with Ok. The window and catalogue bench programs each have a near copy of the same socket server. I am moving all of them onto the shared test HTTP server.

For the soak, the catalogue logic becomes a free function, catalogueReply, that takes the parsed request and the song array. It keeps exactly the same action branches, and the fallback is still an empty JSON array. The request URL now comes already parsed, so I no longer split the request line myself. The socket bookkeeping and the pending-bytes map go away. The WAV goes through the shared writer, which takes only a path and a duration. That drops the per-song pitch, which never mattered because the songs only need to be playable.

The bigger behaviour change is that each song's file_path becomes just its file name, such as song0001.wav, instead of the full temporary path. The client probably resolves a bare name against the server's media folder next to the API. So the handler serves anything under /music/ as a file from the temp directory, typed audio/wav. It must exclude /music/api.php, which still goes to catalogueReply. The mid(7) strips the "/music/" prefix. The library page still scans the same directory through the folder chooser, so local playback is still covered there.

The shared server keeps a log of requests. In a long soak that log would grow without bound and distort the RSS figures, which are the whole point of the run. So I connect requestReceived to clearRequests and keep it empty. The server URL for VELORA_SERVER_URL now comes from baseUrl() rather than being assembled from a port.

Message boxes go through the shared closer, which answers Ok. Its count has to be merged with the player's own error tally. I use a small errorCount lambda so the periodic sample line shows the combined figure. The box texts are no longer printed the moment each box appears. After the event loop ends I stop the closer, print each collected text to stderr, and fold the count into errors before the final report. That way the exit status and summary still reflect every box seen. Stopping first matters, so that nothing is added while I read the list.

To check it, I want a soak run where songs advance through the whole list several times, position reports keep arriving, and errors stay at zero. That shows the HTTP-served files actually play and no box appears. RSS should stay flat, which also confirms that clearing the request log works. In the benches, the window bench should still load covers and catalogue, and the client bench should still report the same sizes. The client bench now reads the shared body variable rather than a server member.